When the program folder's Velmora.ini points the archives at a server (section [Archivio su server]), safety copies and restores flatly refuse. They say that they do not cover server archives yet. Now that the firm's records can live on the server, copies and restores should work with them. One case still matters: when the server cannot be reached, or this build of the program cannot talk to a server at all, a copy or restore must not quietly use the folder's own archive files. That would report success while holding or changing none of the firm's records.

Today the safety-copy test writes a connection of host=server.ufficio dbname=velmora into Velmora.ini. It expects both the copy and the restore to fail with one exact reason: the archives are on the server and copies and restores "non li comprendono ancora". It then checks that the data folder is unchanged and that the copies folder holds only the copy made before. That rule made sense while server archives were out of scope. Once copies and restores are meant to reach the server, it no longer describes what is wanted.

The behaviour that still has to hold is the refusal when the server is out of reach. In that case the only thing left to copy is the folder's files, and those are not where the records are. So the test needs a connection that is sure to fail and fails quickly. I use host=127.0.0.1 port=1 connect_timeout=5, since nothing is expected to listen on port 1 and the timeout bounds the wait. I rename the test to say what it now pins down, and I rewrite its comment in the same terms.

The expected reason depends on the build. With VELMORA_SERVER_STORE, the failure should begin "Impossibile raggiungere l'archivio sul server 127.0.0.1: ". What follows is probably the connection error text, which varies by platform and driver, so the test compares with startsWith rather than equality. It prints the actual reason when the check fails. Without server support, the reason should say that the archives are on the server named in Velmora.ini and that this version of the program cannot reach it. Here too I only check the start, to keep both branches uniform.

The assertions that stay are the important ones. The data folder's snapshot must be identical afterwards, and no new folder may appear among the copies, so a refused copy leaves nothing partial behind. Other tests probably need to read and write firm settings through the firm's store rather than straight from the INI file, because those settings may now live on the server. I should check that the copy and restore code really builds the message with the server host as written.